`save_gltf` takes a bin file name but writes it into the JSON buffer URI unchanged. A library caller passing a name with spaces, non-ASCII bytes or other reserved characters therefore gets an invalid URI. Only the command-line tool works, because it encodes the name itself first. The library should percent-encode the name so every caller produces a valid reference.

Right now the converter builds the buffer URI itself with `uri_of`, which percent-encodes every byte that is not unreserved. It passes the result to `save_gltf`. `gltf_text` then stores `bin_name` verbatim as `buffers[0].uri`. So the encoding depends on each caller remembering to do it. I am moving `uri_of` into the glTF writer and applying it where the URI is set. The header comment then says the name is percent-encoded, and the converter passes `files[1].name` raw. If both sides encoded, the `%` would be escaped a second time.

While moving it I want the unreserved test to stop depending on `std::isalnum`, whose result varies with locale. I'll use explicit ASCII ranges plus `-`, `.`, `_` and `~`. The escape will come from a hex table rather than `snprintf`, always uppercase. The converter then no longer needs `<cctype>`.

A test should pin down that a name with a space and a byte of 0x80 or above comes out as `%20` and `%XX` in uppercase hex. It should also confirm that unreserved characters pass through unchanged and that an already-plain name is not altered.